A checking pass keeps open the folder of each group of rows that are due in full, up to a fixed 256 folders. That cap ignores the process's descriptor limit. Under a low `ulimit -n`, or with other work holding descriptors at the same time (read-ahead, the walk, copies in hand), the pass can use up the descriptors the process is allowed and make unrelated opens fail. The number of folders a pass holds open should shrink to a small share of the process's descriptor limit, never go above the current ceiling, and a pass with nothing due should not open any folders.

Right now the constructor of `DueFolders` walks `due` grouped by `FolderKey` and stops when it reaches the end of `due` or when `Folders_.size()` reaches `kMostDueFolders`. The comment above that constant says it should be "few of the process's descriptors", but nothing ties 256 to the real limit. On a system where `RLIMIT_NOFILE` is small, 256 folders can be most of what the process may open, and the other things running during a pass need descriptors too.

The copy code in another file already does this: `UnnamedPerBatch` reads `getrlimit` and clamps a quarter of `rlim_cur` between 1 and `kBatchCopies`, with special cases for a failed call and `RLIM_INFINITY`. I don't want a second copy of that logic. I'll move it into a shared `platform/descriptor_limit.h` as `DescriptorShare(share, most)` and have both callers use it. The copies keep their quarter. The folders take an eighth, `kDueFoldersShare`, still capped at `kMostDueFolders`. When `due` is empty I skip the call and use 0, so an idle pass doesn't make a syscall it doesn't need.

Some edge cases need a decision. The old copy logic returned 1, not 0, when `getrlimit` failed, and put a floor of 1 on the result. The shared helper should probably do the same, so a failed lookup or a tiny limit still allows one folder. A cap that is too low is harmless: rows beyond it get no slot, `Of` returns null, and `Compare` falls back to `CompareRow` by path. That costs speed but gives the same result. The remaining edits in these files are line-wrapping reformatting only.

Tests should check that `DescriptorShare` divides the limit, clamps to the range from 1 up to `most`, returns `most` when the limit is unlimited, and returns 1 when the lookup fails. They should also check that a pass run under a lowered soft limit still gives correct verdicts.